The sender test programs and the benchmark leave their per-process channel objects behind in /dev/shm after they finish. Every run adds more stale `t_sender_…` and `b_sender_…` entries. Test and benchmark runs should clean up their own channel objects when they end, and the real channel's objects should stay untouched.

In this test file, the C-interface fixture `CSchnittstelle` builds its own channel prefix in `SetUpTestSuite` from "t_sender_" plus the pid. It also keeps its own `gv` alias. The channel deliberately leaves its objects in /dev/shm for a next process. A test channel has no next process, so those objects pile up. I am adding a teardown that removes entries matching the prefix. For that teardown to work, the prefix has to be spelled exactly the same way everywhere. So I am moving the prefix into the shared `testPrefix()` helper in the test-basis header and including that header here. The duplicate `gv` alias goes too, since the header already declares it in the enclosing namespace `vrd4::sender::test`.

The cleanup itself runs once, in a global test environment's `TearDown`. Running it per test would be wrong because the lock file is opened once per program. The `Prozesse` test and the benchmark use their own prefixes, so each cleans those up itself. A check worth making is that /dev/shm holds no entries with the test's prefix after the run, while entries under the empty real prefix are left alone.